When a circle and a curve go into one outline together, the curve can get attached to the circle if the curve starts at the point the circle stores as its end. That point is the centre plus half the size, and it does not lie on the circle's outline. The curve then loses its own start point when the outline is split back into shapes. A circle should always stay a separate, closed figure, and other shapes should keep their own starts.

`combineIntoOutline` probably chains paths whose end and start points coincide. For a line or Bezier, `FEndPt` really is the last point drawn. For an ellipse made with `makeEllipse({0,0},10,10)`, `FEndPt` is (5,5), the centre plus half the size. That is a bookkeeping value, not a point on the outline. A Bezier starting at (5,5) therefore looks like a continuation and is probably appended to the circle's subpath with no move of its own. When `outlineToShapes` separates the outline again, the Bezier's start becomes wherever the circle's outline ended, not (5,5).

I want ellipses left out of chaining entirely, as either predecessor or successor, rather than trying to fix their end field. The end field probably means something elsewhere. Even if it pointed at a spot on the outline, a closed circle should still never be extended. The exact chaining step needs a look to find where to apply the exclusion.

The test builds the circle and the Bezier and checks that the circle's end really is (5,5). It then combines them, splits the result, and expects five parts. The last part must keep start (5,5) and first control point (10,0). The circle's subpath must end with a Close at point index 13: one move, then twelve curve points.